The trailing comments on the fields of `BetTypeInfo` and `YearLedger` are not aligned consistently. Some have one space before `//` and some have several. Some line up with each other and some do not. A formatter or style check would flag this. Please make these comments follow the project's comment-spacing convention so the header formats cleanly and reviews are not cluttered with whitespace noise.

Right now `BetTypeInfo` has its three `std::string_view` members with trailing comments aligned to one column, but only a single space after the `labelCaption` semicolon. The `YearLedger` arrays have comments at uneven columns. For example, `months` has several spaces before `//`, while `firstHalf` and `secondHalf` have two and one. This is the typical pattern when a clang-format style expects two spaces before a trailing comment and aligns consecutive trailing comments. Hand edits have drifted from that. The fix is whitespace only: give each comment at least two spaces of separation and align each consecutive block to one column. `year` has no comment, so the `YearLedger` block is just `months`, `firstHalf` and `secondHalf`.

I am not touching the comment text, the field order, the types, or the `month()` accessors, because nothing about behaviour changes. Other headers may have the same drift and probably deserve a look, but that is a separate sweep. No unit test makes sense here, since struct layout and semantics are identical. The useful check is that a formatter run reports no further changes to this file.